A loaded layer record still holds the overlay pointers left by the run that saved it. Today they are dropped only when the layer's values are checked, which is after the cluster fix-up. Anything that reads the layer earlier sees stale pointers. Those words should be forgotten as soon as the image is fixed up, before anything reads them.

Right now TLayer::CheckLoadedValues resets aOverlay's count to zero before it checks the controls. The overlay slots themselves keep whatever pointers the saving run wrote. The control managers are moving ForgetLoadedWords into a per-type cluster load hook that the fix-up calls before anything reads the object, and CheckLoaded will no longer call it. So the layer needs its own ForgetLoadedWords, hiding TControl's, and the header declares it. It calls TControl::ForgetLoadedWords first, then nulls every one of the LAYER_OVERLAY_CAPACITY slots with std::fill_n and sets the count to 0.

Clearing the whole array, not just the count, matters. Otherwise the slots past the count still hold foreign addresses that a later overlay push or an image diff would carry along. CheckLoadedValues keeps its capacity check on aControl. A test should load a saved record and find the count word and every overlay slot zeroed. Probably it walks every run-time word of each stored type, including the layer's aOverlay.